The window emulation on the Linux backend fails silently. If create_window gets a null procedure, it returns 0 and records no error. SetWindowLongA does the same when it is asked to change something other than the window procedure, given a zero value, or given a window handle that does not exist. A caller who then asks for the last error gets nothing, or gets a stale error from some earlier call. These failures should record a last error with a code, the subject involved, and a short reason, as the other backend paths do. The window table should also be held process-wide in the same way as the backend's other shared state.

Today this file keeps its window table behind a local table() function. The function leaks a heap-allocated WindowTable so that callers running at exit still find it. create_window returns 0 on a null proc, and SetWindowLongA returns 0 on a bad index, a zero dwNewLong, or an unknown hwnd. None of these paths touches the thread-local last-error record, so anything that reads last_error() or calls throw_last_error() sees whatever the previous failure left there.

The shared error record now takes three parts: a code, a "what" and a "why", with set_last_error(int, string_view, string_view). I'll use it at each of these early returns. The code is EINVAL in every case because each failure is about the caller's arguments. For a null proc the subject is "window". For SetWindowLongA's index or value check it is also "window", with a reason saying only a new window procedure can be set. For an unknown handle it is "window " followed by the handle via std::to_string, so the message names the window that was missing; that needs <string>, and <cerrno> for EINVAL. A 0 return stays the failure signal. The record carries the detail instead of throwing, because these functions stand in for the Win32-style calls. SetWindowLongA keeps its current behaviour of returning the previous procedure on success.

Separately, the other backend files are swapping their own leaked-singleton accessors for process_wide<T>(), for example attached() and broadcast_state(). I'll do the same here. The name table() is generic, and broadcast renames its state() accessor, so I'll rename this one to window_table() to match. window_list and window_proc have to switch to the new name as well. Whether process_wide keeps the object alive for exit-time callers the way the leaked pointer did probably needs a quick check where it is defined.

Tests should pin down the three failure paths. After create_window(nullptr), last_error() should equal EINVAL. The same should hold after SetWindowLongA with a wrong nIndex, with a zero value, and with a handle that was never created or was already destroyed. In the unknown-handle case the recorded text should include the handle number. A successful replacement should still return the old procedure.